The command frame, sync lock and wake signal are scattered across the commands and sync-service areas. The frame takes the whole AppState, so it is tied to everything AppState holds. Group the coordination pieces in one place and make the frame depend only on the lock and the wake it needs.

Today the sign-in command opens a CommandFrame from the whole AppState, holds it around sign_in, and calls frame.changed() when the result succeeds. The other commands use the same pattern: settings, pause, sync contexts and update install. The frame only needs state.sync_lock and state.wake, but taking AppState ties it to everything AppState includes. The sync lock and wake headers sit under sync_service. The frame header sits under commands even though the updater uses it too. I am moving all three under a coordination directory. CommandFrame's constructor will take the lock and the wake directly, so this file passes state.sync_lock and state.wake, and the includes point at the new path.

Every construction site has to change the same way. The other callers in settings, pause, contexts and install need the same edit. Grep for any remaining CommandFrame(state) and for the old header paths. AppState's own header switches to the new paths and forward-declares Keychain, and checkpoint_stores moves out of progress.h next to the store binding, so install now includes account_context.h. Behaviour should not change. A test should pin down that a successful login still calls changed() and wakes the loop, while a failed login does not.